The troop/monster model lives under the battle folder, yet the world and save code depend on it. The field scene header also sits in world even though it is a scene, so world code is tied to the scene layer. The wanted outcome is a layout where world code relies only on world-level pieces and no longer pulls in the scene or battle headers.

This file, which defines the RuxgSaveData global, includes "battle/LGD_Monster.h" and "world/LS_Field.h". The troop model is really world state that the save data and the scripter touch, not battle-only code. The field scene header drags the scene layer into code that only needs a small field-control surface. I'm moving LGD_Monster into world, which also moves its test, and moving LS_Field under scenes. World code then gets a narrow world-level header, FieldControl.h, so it no longer includes the scene. One example is the party, which queries MessageShown instead of reaching MessageWindow directly.

For this file the work is only include changes. I drop the battle and LS_Field includes and add "world/FieldControl.h" and "world/LGD_Monster.h" in sorted order. Every other includer needs a similar include edit: the battle scene, the scripter, the menus and the tests; the battle scene and the scripter also push the lines returned by GainExp into MessagePool. I still need to check that whatever this file used from LS_Field is now declared in FieldControl.h. A clean build is the real test. The existing save and monster tests should pass unchanged after the header moves.